The players command says it takes one SAVE argument, but it does not enforce that. Run with no SAVE or with stray extra arguments, it should stop with a clear usage error before loading anything, instead of guessing or failing later.

In runPlayers, the CommandParser is built from the command name and a description. Then SAVE is registered through addPositional, with "-" meaning standard input. Nothing in that construction tells the parser how many positionals the command takes. So a missing SAVE or extra trailing words probably only surface later, as a confusing load error or silently ignored input. I want the count stated where the parser is constructed, so checking it is the parser's job and every command can declare it the same way. That beats a hand-written size check after parsing in each command.

I pass 1, for the single SAVE. The CommandParser constructor needs to accept and enforce this count, and other commands probably need their counts declared too. That still needs a look. Tests should pin down that no SAVE, and two positionals, each give a usage error and a nonzero exit. A lone "-" must still be accepted as one positional and read from standard input.